Barrier slices in the Chrome trace export still describe each barrier with the old exchange-boundary fields: first_entry, arrival_spread_cycles, and no participant count. The report and the run diff now measure barriers as arrivals, with first_arrival, spread_cycles and participants. The Chrome trace should use that same measurement and field naming, and show how many tiles took part. That way a barrier in the trace viewer matches the report and the Perfetto export.

Right now the Chrome trace writer passes `slice.barrier` into `barrier_members` as an `ExchangeBoundary`. The helper reads epoch, phase, last_arriving_tile, arrival_spread_cycles and after_last_arrival_cycles from it. It also reads the optional scheduled_event_cycles off the boundary itself, and the slice starts at `first_entry`. The report, the diff summary and the Perfetto writer are moving to `phases::BarrierArrival`, which has first_arrival, spread_cycles and participants. So this writer has to follow, or it won't compile against the new slice type and its args will disagree with the other outputs.

I'll make `barrier_members` take the whole `BarrierSlice` rather than just the barrier. The arrival record doesn't seem to carry the scheduled event time, so scheduled_event_cycles is probably kept on the slice now, and the helper needs the slice to reach it. That matches the Perfetto `barrier_fields` change, which keeps both exporters parallel. The args gain "participants" and rename arrival_spread_cycles to spread_cycles. The slice start becomes first_arrival, while last_exit stays the end. A test should check that a Chrome trace barrier event's args contain participants and spread_cycles, that scheduled_event_cycles appears only when the slice has one, and that ts comes from first_arrival.